The "Sieb- konstruktion" and "Stützstreben" tabs each carry their own copy of the same calculation for the bed's area and its loads. The two copies can drift apart. The tabs should share one calculation, with each tab passing its own field names.

Right now computeSieb and computeStreben both contain the same steps. Each picks annulusArea or rectangleArea through diameterShape on its combo box, checks the area and stores it in q.a. Then it calls bedLoad with its own mass and pressure fields and builds pd, pl, pw and q through a local lambda that checks each value. The only differences are the names of the combo box and the fields. Both take nDruck, nGStütz and nGSieb from the screen tab. The comment on this differs between the two copies, and that shows how easily they drift.

I'll declare one private member, computeLoads, in the header next to bedLoad. It takes the shape combo, the outer and inner fields, and the mass and pressure fields. The comment will say that the pressure and the weights always come from the screen tab. The check order stays the same. I'm avoiding a generic tab-prefix scheme, because the names are not uniform: ComboBox1 and ComboBox2, nAD and n2AD.

The rectangle branch passes inner before outer, and that argument order has to be kept as it is. A test should give the same q.a, pd, pl, pw and q as before for both shapes on both tabs. A bad input should still fault the block before the report prints it.